When network play starts, or when the player asks for the chat window by its command, the keyboard should go to the chat beside the main window and stay there. Today a dialog that has just closed, or the window manager activating the main window as that dialog goes, can take it back. The typed text, caret and selection must survive.

Today ReturnKeyboardTo gives a control the keyboard after a modal closes. It raises the control's top-level window when that window is not the owner, focuses the control, and does both again once the closed window is gone. After that the window manager may still activate the owner a moment later, and the keyboard lands in the main window. Focusing an edit line that its window already focuses also selects the whole text, so the next key replaces what was typed. I want the owner's first activation within kReturnWhile to hand the keyboard back to the control. A click into the owner is the player's own choice and should end the return. I also want Give to skip SetFocus when GTK already focuses the control.

For the program's own word, I am adding GiveKeyboardTo(window). It aims at the control that window focused last. I am treating it as a return rather than a separate mechanism, so that the same guard against a just-closed dialog and a late owner activation applies to it. Each return gets a number, so repeats posted for an older return cannot steal from a newer one. The dialog hosts need a way to give the keyboard to a tool dialog, and the scripted host should record the give. Tests should pin down three things: a late owner activation does not keep the keyboard; a click into the owner does keep it; and the caret and selection stay as they were.